After a restore from another centre, older tests already hold the photograph names that new saves would normally use, though their files are absent. On a centre with years of tests, each such save has to pick a different name, and we have no check on what that costs. It should still take about as long as a save on a small table. Each new test must also get a photograph name of its own. The scale benchmark should measure this case and hold it to a limit, so a slowdown that only large databases show cannot slip in unnoticed.

The scale benchmark generates a database of 200,000 tests once (or `TOVIX_SCALE_ROWS` tests). Today it only times counter recovery: bringing both counters up to the highest stored serials, then a second pass that has nothing to do. Nothing there times a save. Yet the photograph naming in a save has to ask whether a stored row already holds a candidate name. That question probably used to be answered by reading a set of names up front, and is now a single `pictureHeld(name, lastRowid, exceptRowid)` lookup. Small unit tables cannot show whether the lookup scales, so the check belongs here.

I'll add a test that saves 15 tests under certificate numbers with the label code "ZZ", the station code and a six-digit serial from 1 to 15, each stored as PASS. The generated rows probably hold names of the form `P<serial>.qzp`, so the usual name of every save is already taken and its file is not there. Each save should therefore get `P<serial>_2.qzp`. Comparing the full list of names against that expectation checks both that no held name is handed out again and that the step past it is the next one, not something further along. I also check that `afterCommit` is not set, since a save that half-failed would time the wrong thing.

For the photograph I use a fake 320×240 frame through `VideoCapture::useFakeFrame` and write it with `saveFrame` in the save callback, so no camera is needed. I clear the fake frame once the loop ends so later tests see the real path. I take the median of the 15 times rather than the mean, so one save that pays for a cold cache or a slow disk flush does not decide the result. I print the median and the best time, and hold the median to 50 ms with `TOVIX_BENCH_LIMIT`, which `make bench` enforces.

The file's opening comment describes only recovery, so I'll rewrite it to cover the save as well. I need the video capture and photo files headers. The test has to run after the recovery tests and use the same database, because the serials it picks rely on what the generator stored there.